Photos keep opening in another program even after this viewer has been made their default. This happens on desktops that fall back to a generic opener, such as XFCE. That opener cannot recognise the program named in our desktop entry, so the default we set does nothing. Setting the viewer as the default should actually work there.

Today execValue always wraps the executable in double quotes. Inside those quotes it backslash-escapes `"`, `` ` ``, `$` and `\`, doubles every backslash once more for the entry format, and appends %F. The generic opener, and its query for the default program, takes the first word of Exec as the program, quotes included. It therefore finds no program for a quoted path, and the file goes to some other handler. So when the path contains none of the characters the entry format reserves (space, tab, quotes, backslash, redirection and glob characters, `$`, `#`, parentheses, backtick, brackets, `~`, `|`, `&`, `;`), I write it bare, doubling only % and adding %F. Quoting only when needed keeps odd paths working. I'm not dropping quoting altogether, because that would break paths with spaces.

A test should pin down four things. A plain path comes out bare. A path with % comes out bare with %% (e.g. /opt/100%%/viewer %F). A path with a space stays quoted. Newlines still yield an empty value. Existing tests that parse the link out of Exec must handle both the bare and the quoted form. Separately, the desktop's own xfce-mimeapps.list outranks mimeapps.list, so the default must be written there too, without adding associations.